The weight-elicitation commands for pairwise comparison and weight scoring, and the utility visual-scoring tool, are still missing from the Qt front end, and their command ids never enable. Users need these dialogs and windows working, including number fields that keep exactly what the user typed.

The field-window base has Bind overloads for QLineEdit, QComboBox and QPlainTextEdit that read and write a std::string directly, plus overloads that take a shown QString and a store callback. The new pairwise, weight-scoring and utility-scoring views probably have presenters that hold numeric entries as a CEntryField, which exposes Text() and SetText(). A CEntryField is not a plain std::string, so none of the existing overloads can take one directly. Each view would have to write its own lambda for it.

I will add a single QLineEdit overload that takes a CEntryField&. It forwards to the callback-based Bind using ToQt(entry.Text()) and a lambda that calls entry.SetText(FromQt(t)). This way the typed text stays as typed and parsing remains the presenter's job. Only a forward declaration goes in the header, and the implementation includes the elicitation header.

The lambda captures the entry by reference, so the entry must outlive the dialog. That holds for presenter members.

The command test's never-enabled set should lose kIdUtilityVisualScoring, kIdWeightSelectMethods, kIdWeightVisualScoring and kIdWeightPairwise. A test should check that edits to the field reach the CEntryField unchanged.